Importing a phrase file in the phrase editor overwrites the phrase directly, and that step cannot be undone. It should be undoable and redoable like any other edit, giving back the whole earlier phrase: its notes, control changes, rhythm slots, editor settings and type.

Today the import handler reads the file straight into the live phrase, passing in the editor's phrase and the tone lookup. Nothing records the state from before the import, so undo cannot go back past it. The other phrase commands in this file each wrap one property or one track. An import replaces everything, including the type, so I will add one whole-phrase command. It snapshots the current phrase and the imported one into owned TPhrase copies, each made with the live phrase's owner, and uses Assign both ways in Execute and Undo, followed by Finish as the other commands do. The alternative is a string of per-property commands, which would be fragile and would miss editor settings.

The caller will read the file into a temporary copy and then record this command. The command copies that temporary, so the caller can free it straight away. A test should import a rhythm phrase over a differently typed one and compare whole-phrase dumps across Record, Undo and Redo, repeated twice. It should also check the undo name, that the common ending runs once each time, and that the phrase keeps its owner.